Copying and pasting GIFs between our two GIF classes does not line up. The block codec (TGIFImage) and the display class (TKitGIFImage) each put different data on the clipboard, so a picture copied from one cannot be reliably pasted into the other. There is also no single place that says "a .gif file opens as this picture class". Clipboard transfer should work in both directions and keep all frames. When both kinds of data are present, it should be clear which one is read. Malformed clipboard data should be rejected with an error, not misread.

The header for TGIFImage still says its clipboard form is a bitmap of the composed picture plus the GIF bytes under a "GIF Image" format, defined in GIFClipboard.h. The display class has its own idea of what it writes, so the two disagree. I want one module, GIFPictureFormats.h, to own three things: the file-extension registration, with GIFPictureFormatForFile matching ".gif" case-insensitively and carrying a description and a factory; the two MIME types, kGIFFileMime for plain GIF bytes and kGIFImageMime for the private length-prefixed form; and the free SaveToMimeData/LoadFromMimeData functions for the block codec. The header comment then only needs to point there.

Each class writes one format and reads both. The codec writes the plain type plus an image. The display class writes the private type, and probably reads the plain type as well, which is what a paste from the codec needs. When both types are present, the codec prefers the private type. That precedence matters, because a mixed clipboard could otherwise load the wrong payload. The private payload carries a length, and a length larger than the data that follows must throw GIFException rather than read past the end.

The test should use the six-frame anim_o3.gif fixture. It should check the extension lookup for "X.GIF", "x.gif" and "x.png", and that the created graphic loads the file at width 48. Then it should check a codec-to-display round trip keeps six frames. It should also check a display-to-codec paste still yields six frames when the plain type is replaced with garbage, which pins down the precedence. Last, it should patch a length byte to 0x7F and expect the codec load to throw.